The command test table checks that firmware text stops at a NUL twice, once in the record format and once in the line format. The record case adds little beyond the line case. The table should keep only the line-format check, so it stays lean.

Two cases in kCases build the same hub with HubWith("04", 5, ...), using a firmware string with a NUL after "1". QueryRecordNulInFirmware runs "/Q:ttyUSB0 -F" and expects "05000000041\r\n". QueryLineNulInFirmware runs the plain query and expects "FW=1". The rule under test is that firmware text ends at the NUL, and both cases pin it. The record case also re-checks the state and port fields, which QueryHubRecord and QueryRecordNegativeCount already cover. I drop the record case and keep the line case, because "FW=1" shows the cut most plainly.

The comment "Text ends the firmware at a NUL, as C strings do." stays, now above the single remaining case. The other tables, such as the scan and hub-setup ones, probably deserve the same trim for overlapping cases. Nothing outside the tests has to change.